The analysis fuzz checker still treats `output.estimates` as a list of per-record `MpEstimate` objects. Multipath estimates are now held as columns in an `EstimateStore`, with indices into shared satellite and signal lists, so the old per-record checks no longer fit. The fuzz harness should verify that the columnar store is well formed: all columns are the same length, the satellite and signal lists are sorted with no duplicates, every listed satellite was actually observed, every listed signal is a pseudorange, and every index column points inside its list. Without these checks a corrupted store could slip past fuzzing.

Today `check_analysis` loops over `output.estimates` as `MpEstimate` records. For each one it binary-searches the observed satellites and checks that the signal kind is `ObsKind::Pseudorange`. Once estimates live in an `EstimateStore`, that loop no longer makes sense. Satellite and signal are no longer stored on each row; they are `int32` indices into `store.satellites()` and `store.signals()`. Checking each row would repeat work on a few list entries and would never catch the new ways the store can break: columns of different lengths, lists that are out of order or hold duplicates, or indices that fall outside a list. The count check against `output.estimates.size()` stays as it is, since the store still reports a size.

I'll pull the new checks into a helper, `check_estimate_store`, that takes the store and the sorted observed satellites. It compares the length of each column (time, time_ms, elevation, azimuth, snr, satellite, signal, arc) with `store.size()`. It checks that both lists are strictly increasing, using `adjacent_find` with `greater_equal` for satellites and with the negation of `text_less` for signals, since `ObsCode` is probably compared by text. It checks that each listed satellite was observed and each listed signal is a pseudorange. These checks now run once per list entry instead of once per row, which covers every row provided every row's index is in range. That is why the final check matters: a small templated `indices_within` confirms every value is at least 0 and below the list length. The lower bound matters because the columns are signed.

I'm deliberately not checking that every list entry is used by some row. The wording "each observed" covers only observation, and it is not clear the store promises to have no unused entries. The `mp` column is left out of the length comparison. I probably want to add it, since the statistics code reads `store.mp().values()` alongside elevation, so I need to confirm an `mp()` accessor exists and include it.

`<functional>` is needed for `std::greater_equal`. A good test is to run the fuzzer over inputs with several systems and signals, and also to deliberately corrupt a store (an index one past the end, a negative index, a duplicated signal) to confirm each check fires with its own message.